The Image Play tab tests check the show toolbar after the main window loads, but they do not check the music state. They are run with sound output both on and off, and they never confirm that the music flag and the Music Play and Music Setup actions end up set from the window's player. The header also says this check belongs to another test file. The Image Play tests should pin the music state after load themselves.

The afterLoad test already takes a sound column, with one row for "sound output" and one for "no sound output". It sets g_sound, builds a frmMain, and then checks only that tbarShow sits on TabPannel[3] and which show buttons are on. The file header says the music state after load is tst_frmmain's job. The plan is to check it here instead, since this test already varies g_sound. Whatever the other file still checks about music probably needs a look so the two do not overlap.

To make the check meaningful, I preset gMusicOn to the opposite of sound before building the window. If the constructor really derives the music state from its player, then gMusicOn must equal sound afterwards; a stale global would fail. I also require that MusicPlay is checked and enabled exactly when there is sound output. MusicSetup should stay enabled either way, so the setup stays reachable without sound. I'll add a short comment saying the state comes from the window's player, and reword the header to list the music state among this file's duties.